The find edit announces its change notices (text changed, search acted on the dataset) through single std::function callbacks set by setter. Only one listener can attach, and they can't be wired with Qt's connect like other widget signals. These notices should be ordinary Qt signals. Its check for whether its own record filter is installed should also be simpler and more dependable.

Today TVozevFindEdit keeps two TVozevCustomOnChangedEvent members, FOnChange and FCustomOnCHanged. TextChanged and Changed invoke them only if they are set. I am turning OnChange and OnChanged into Qt signals and emitting them unconditionally, so any number of receivers can connect. That means dropping the getters, setters and the alias in the header. Every caller using SetOnChange or SetOnChanged probably needs moving to connect, which still needs a look. A test should connect a spy and see exactly one OnChange per normalised text change, and OnChanged after a search.

Hooked currently compares the dataset's handler against a fresh OwnHandler. That relies on TFilterRecordEvent memcpy-ing the member pointer into a 16-byte array, and OwnHandler needs a const_cast to call Method. Once handlers carry an owner token, Hooked can just ask ds->OnFilterRecord().IsOwnedBy(this). OwnHandler becomes non-const and loses the cast. IsOwnedBy is false for an empty handler, so an unhooked dataset still reads as not hooked. Tests should pin that a free-standing handler is not owned by the edit, and that hook, then unhook, round-trips.